The web-get pool tests no longer match how the program runs. Sockets now report to the meters, but the test environment brings sockets up without first setting up the meters' lock, as the program does. One test passes a pointer to a stack `bool` as a done-callback's user data, although that pointer must be even. The helper that reads the scripted peer's log can also read a line the peer is still writing. I want these tests to set up and tear down like the program and to stop being flaky, so their failures point at real pool bugs.

Today `PoolEnvironment::SetUp` starts the base environment and then calls `Socket_Init`, `IOWorker_Init` and `AsyncFile_Init`. Nothing sets up the meters first. Sockets now report to the meters, and the meters guard their state with a lock that is created by `Meter_Init`. So in this test binary the sockets would report to meters whose lock does not exist yet. The fix is to call `Meter_Init` before `Socket_Init`, as the program does, and to assert that it returns 1 like the other inits. `Meter_Remove` then goes after `Socket_Remove` in `TearDown`, so removal runs in the reverse order of setup. The other test environment, which calls `Thread_Init` and then `EventQueue_Init`, needs the same treatment: `Meter_Init` after `Thread_Init`. Any other binary that opens sockets probably needs a look too.

In `QueuedRequestGivenUpIsDroppedWithoutRunning` the done callback gets `&doneCalled`, the address of a local `bool`. The callback's user pointer now carries a held reference in its low bit, so it must be even, and a `bool` on the stack can sit at an odd address. I could try to force the `bool`'s alignment, but an `int64_t` counter is naturally aligned, so its address is even. A counter also says more than a flag. The check becomes `doneCalls == 0`, so any call to the callback fails the test, whether it happens once or more than once. I'll put a short comment at the call site so the next person doesn't reach for a `bool` again.

`ScriptLog` reads the peer's log file line by line while the peer may still be appending to it. A half-written last line can reach `field("conn")`, and `std::stoi` would throw, or a truncated `path` would be recorded. I'll keep only whole lines. A line counts if `getline` stopped at a newline rather than at end of file, which is the `!in.eof()` check, and if it is non-empty and ends in `}`. A line that is still being written simply doesn't appear yet. The callers already poll, through `Arrived` and `Pump`, so they will see it on a later read. One edge case: a final record with no trailing newline is never counted. That is fine as long as the peer ends each record with a newline, which I should confirm. The `Find` lookups built on this log, including the check that `/okdropped` was never requested, keep their meaning.

In `RunningRequestGivenUpFreesItsConnectionForTheQueue` the print sink is an inline lambda with a function-local `static std::string`. I'll move it out into a file-level `KeepPrinted` function that appends to a `Printed()` accessor. Its behaviour stays the same: format into a 4096-byte buffer, append to the string, return 1. The test clears the text, installs the sink, removes the running request, checks the text, and then clears the sink with `nullptr` as before. The probable gain is that other tests in the file can reuse the sink rather than each copying the varargs boilerplate.

I'm not changing the assertions on the printed text. They still look for "WebGetConnection." and " - Closing connection (flags 02)\n". Only where the text is stored moves.

The tests should pin down a few things. The environment's setup succeeds, with `Meter_Init` returning 1 before any socket exists. A dropped queued request never runs its done callback, so the count stays at 0. A running request given up by `WebGetPool_RequestRemove` still prints its closing line. The log-based lookups should also stop failing now and then when a read lands in the middle of a line.